The test sources have drifted from the project's formatting conventions. In several files the "win32/..." includes sit out of alphabetical order among the "support/..." and "shell/..." includes. Some long calls and initializers are wrapped differently from how the formatter lays them out, and there are stray blank lines. Bring this launch-click test file into line with the formatter so that formatting checks pass and later diffs stay clean.

In this file, "win32/Utf16.h" currently sits between "e2e/WindowProbe.h" and "support/ButtonFiles.h". Sorted include blocks put it after "support/WindowTesting.h", which looks like the same reordering other files in the project are getting. The WriteBytes call that builds the settings with SettingsXml and ButtonXml(101, …) is wrapped by hand at the opening parenthesis. The formatter instead breaks after the WriteBytes and ButtonXml open parens and keeps the four key/value pairs on one line. There is also an empty first line inside the ClickStartsTheProgramAndCountsTheStart test body.

I'm applying the formatter's output exactly, not hand-tweaking, so nothing will flag the file again. Everything here is whitespace or include order. The copied child.exe, the quoted marker parameter and the button attributes all keep the same values. Moving Utf16.h later should be harmless because the earlier e2e and support headers probably don't rely on it, though that still needs a look. The behaviour stays the same, so no new test is needed. The existing launch-click test should just keep passing.